When the X11 display is opened, startup is slower than it should be because of atom lookups. The display asks the X server for each window-manager and text atom it needs, such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, UTF8_STRING and the _NET_WM_STATE family, and every one of those requests waits on its own round trip before the first window can appear. On a remote or slow X connection these round trips add up. All of these atoms should be resolved with a single exchange with the server, and each one must keep the value it has today.

In the X11Display constructor I set up the direct-image check and the shared pixels, and then I call XInternAtom nine times in a row, once for each atom I keep: WM_PROTOCOLS, WM_DELETE_WINDOW, WM_STATE, _NET_WM_NAME, UTF8_STRING, _NET_WM_STATE, both maximized states and fullscreen. Every call passes False for only_if_exists and blocks until the server replies, so nine blocking round trips happen before the input method, clipboard and window manager hints are even created.

Xlib provides XInternAtoms, which takes an array of names and fills an array of Atoms. It pipelines the requests and waits for the replies together, so the whole batch costs about one round trip. The call takes a char** rather than a const array, so I write the names as a char* array using const_cast on the literals. I size the Atom array from that list with std::size, zero-initialize it, and copy each entry into its member in the same order as the names. I keep only_if_exists as False, so every atom is created if it is missing and none can come back as None just because the window manager has not registered it yet. That is the same behaviour the single calls have now. The main risk is the order: if one name and its index drift apart, two atoms swap without any error, so the member assignments have to match the name list exactly.

The clipboard and the window manager hints constructors each run their own sequence of XInternAtom calls, so I will batch those the same way. I keep them as separate batches rather than merging everything into a single request, because each class owns its atoms. A test should check that every member holds the same Atom that a direct XInternAtom call returns for its name. That pins down the ordering, and it should cover _NET_WM_STATE_FULLSCREEN in particular.